The `script` command prints its failure message with a typo: "ввыполнении" instead of "выполнении". Its outcome messages are also written inline, so the program's own script run could show different wording for the same run. Both should show one correctly spelled set of messages.

Right now RunScriptCommand builds three Russian strings inline, two of them in the outcome callback. One reports success, "Выполнение завершилось успешно". One reports failure and appends o.outcomeText, but it misspells the word as "ввыполнении". The third reports a log row that could not be written and appends r.logError. Because the text lives in the tool only, the in-program script run has to repeat it, which is how the typo can slip into one place and not the other. I'll put the wording next to RunUpdateScript in UpdateScriptRun, which is moving under maintenance/core. I'll add one function that maps a ScriptRunOutcome to its success or failure text and one for the log failure. The tool then just prints what they return.

The exit-code logic stays as it is: the command is OK only when the run succeeded and the row was logged. Every include of the old header path has to move too, including the one in the tool test. ScriptCommandReportsAndLogsBothOutcomes currently expects the misspelled prefix, so it must now check for "Возникла ошибка при выполнении скрипта " plus the error text, such as NO_SUCH_TABLE.